Scripts run through this command-line runner cannot use the INI, dialogs, database and DB-controls classes. The expression engine probably lacks them as well. Both hosts should expose the same GUI script units, so scripts behave the same whichever host runs them.

Right now main builds the classes, graphics and forms RTTI objects with a null owner and installs a show-message handler. Nothing makes sure the INI, dialogs, DB and DB-controls RTTI units are pulled in. Each of those units has a UseUnit entry point in its own namespace. If nobody references it, its registration probably never happens, and scripts fail on those classes. TExpressionBase's constructor has the same gap. Calling four UseUnit functions in each host would duplicate the list, and the lists could drift apart. So I'm putting them in one UseScriptGuiUnits function in a small fs_iguiunits unit that both hosts call.

In the runner I call it right after the forms RTTI is created and before the show-message handler is set. In TExpressionBase I call it after the engine components are created. The runner has to include the new header. A test should run a script that uses an INI or dialog class through the runner and check that it resolves. It should also check that constructing two expression objects, which calls UseScriptGuiUnits twice, still works. Whether UseUnit is idempotent still needs a look.